The agent process test has its own code for watching D-Bus signals. It starts dbus-monitor on the private session bus, waits until the monitor is listening, then picks the org.corvane.Corvane member names out of its output. More tests are coming that need to check which signals the agent emits, probably around the new sync-state work. Copying this parsing into each of them would be fragile. I want signal watching to be a shared test-support facility that any test can start with just the bus address. The existing SyncNow test must keep checking the same four signals.

Today the test file defines a free function, signalsSeen. It reads lines from a ChildProcess running dbus-monitor with a 200ms read timeout until it has the wanted count or the deadline passes. It finds "interface=org.corvane.Corvane; member=", takes the text after it up to the first space, semicolon or newline, and drops SubscriptionProbe, because the monitor also sees the agent's probe to itself. The setup lives separately inside the test body: it starts dbus-monitor with a signal match rule for that interface and asserts that "member=NameLost" arrives within 10s. That line is what shows the monitor is actually listening. Any other test that wants this has to repeat both halves in the right order, and forgetting the NameLost wait would make signals race past unseen.

So I am moving both halves into a shared support header as one object constructed from the bus address. Creating it launches the monitor and waits for readiness, and a next(count, timeout) call returns the member names. A class fits better than just exporting the function. It owns the ChildProcess, so the monitor lives exactly as long as the test needs it. It also makes the readiness wait impossible to skip. And reading through one object means a second call continues where the first stopped, which suits tests that check signals in stages.

I need to decide how the constructor reports a monitor that never prints NameLost. The test used ASSERT_TRUE for this, and it should still fail loudly rather than wait through the full read timeout. The parsing details have to carry over exactly: the offset after the marker, the delimiter set, and the probe filter. The SyncNow test should pin this down by still expecting SyncNow, SyncStarted, ListsReceived and SyncEnded in that order, with no SubscriptionProbe among them.